The product manager's jobs (downloads, verification, installers) are hard to keep apart from the manager. The shared helpers they use, such as logging, folder lookups, fromUtf8, progress throttling, running on the message thread and the stop check, sit in the manager's private support header. Any job that needs one has to include the whole manager. I want those helpers reachable by jobs on their own, with the manager's sources still getting them as before. Jobs should also be able to send calls back to the manager on the message thread, and those calls must be dropped quietly if the manager is gone by then.

Today the manager's internal support header does two jobs. It declares the product::support helpers: the logInfo, logWarning and logError wrappers, the data, temporary, common-application-data and maker-documents folders, clearAllToasts, describeUnexpectedAnswer, fromUtf8, progressReportDue, familySettingsLock, runOnMessageThread, callerShouldStop and isRealFolder. It also holds the listener plumbing the manager's source files share, including the deliver template. Because the helpers sit next to an include of ProductManager.h, any job source that wants progressReportDue or callerShouldStop is tied to the full manager. That is the coupling I want to break as the download, verify and installer jobs become their own units.

I'll move the helper block, and the core includes it needs, into a header of its own that jobs can include without the manager. This header will then include that one and keep only the manager-side material. That keeps `using namespace product::support` working unchanged in the manager's sources, so files like the new download-queue source still compile against the same names. Whether every helper still belongs in the moved set, for example familySettingsLock now that its definition is leaving the family-settings source, is something I still need to check against where the settings code ends up.

The second piece is how a job reaches back. A job runs on a pool thread and must not hold a raw ProductManager pointer, because the destructor clears masterReference only after stopping and draining. I'll add a member template, makeWeakPost, parameterised on the services interface a given job is written against. It captures a juce::WeakReference to the manager and returns a function. That function takes a call on Services& and schedules it with MessageManager::callAsync. Inside the async lambda it resolves the weak reference and invokes the call only if the manager still exists. I chose a template over one fixed interface so each job (the download context, installer jobs and so on) can name only the services it uses. The binding of *manager to Services& works only if ProductManager derives from each such interface, and I must confirm that for every instantiation. The template has to live in this header, like deliver, since other source files instantiate it.

The edge cases matter here. The weak reference is checked when the message thread runs the call, not when the job posts it, so a manager destroyed in between simply drops the call. The call is moved into the async lambda, so whatever it captured lives until then and is freed even when dropped. Calls posted from one thread keep their order because callAsync queues them in order. Nothing here waits. Anything a job must block on still goes through runOnMessageThread with its shouldStop.

Around this, other code is moving too. The placeholder table becomes folders, drains are joined through jobs.joinDrains, and the pending-work callback restarts the first run or the automatic updates. These changes probably rely on the job-side header being usable alone, so the order of includes across those sources deserves a look.

A test should pin down three things. First, a posted call runs on the message thread against the manager. Second, a call posted and then followed by destroying the manager before the loop runs is silently skipped. Third, a job source can include the new helper header without ProductManager.h and still use the helpers.